Screenshots that the test harness saves through Frame::write_png are much larger than they need to be. The image data is written with no compression at all, so every capture takes about three bytes per pixel plus overhead. This makes failure artifacts heavy to keep and to move around. We want these PNGs to come out meaningfully smaller while staying valid PNG files that any viewer opens with the same pixels. Frame::write_png should keep its current signature and behaviour: it returns false for an empty frame and reports whether the write succeeded.

Right now Frame::write_png builds the whole PNG by hand inside this file. It makes raw scanlines, each starting with filter byte 0 and then R, G and B per pixel taken from at(x, y). It wraps them in a zlib stream of stored deflate blocks of at most 65535 bytes each, with header bytes 0x78 0x01 and an Adler-32 trailer. Then it writes IHDR (8 bits, RGB, no interlace), IDAT and IEND chunks, each closed by a CRC-32 from a table built lazily on first use. Helpers in the anonymous namespace support this: crc_table_entry, crc32_of, put_u32, put_chunk and write_bytes. The comment there states the design choice directly: stored blocks "need no library".

That choice is why the files are big. Stored blocks copy every byte as it is, so the output is the raw pixel data plus framing. Screenshots of UI are mostly flat colour and long runs, so real compression should shrink them a lot. Per-row filtering such as Sub or Up should turn repeated rows and gradients into runs of zeros, which gives the encoder even more to work with.

One option is to link zlib or libpng. That gives up the no-library property the current code was built around, and it adds a build dependency just for test artifacts. I would rather keep the encoder self-contained and move it out of this file into its own unit. I'll put it in compact_png.h behind a single entry point, write_compact_png(frame, path). That keeps the harness file about frames and X11 and lets the encoder grow on its own, with filtering and its own deflate. So write_png keeps its empty() guard returning false and then just delegates. The CRC, chunk and file-writing helpers leave this file, since nothing else here should need them. I still need to check that no other code in this file calls put_u32 or write_bytes before deleting them. If std::min, <fstream> or similar were included only for this code, those includes can probably go too, but that also needs checking.

The new code has to carry over the edge cases the old code handled. The old loop used do/while, so even an empty raw buffer produced one final stored block. An empty frame never reaches the encoder, but a very small frame like 1×1 must still produce a valid stream. Large images must handle block boundaries correctly. The encoder must also cover the Adler-32 and CRC details the old code got right. The return value must still reflect whether the file was actually written. The build files need compact_png's source added next to the harness, and the header has to work through Frame's public interface, which means width, height and at, or whatever accessors exist.

Tests should pin down correctness before size. Write a frame with known pixels and decode it back, ideally with an independent decoder if one is available in tests, or at least check the signature, the chunk CRCs and the zlib checksum. The decoded pixels must match. They should also check that a flat-colour frame produces a file far smaller than width × height × 3. And they should cover the edge sizes: 1×1, a single row, and an image whose raw data is larger than 65535 bytes. Finally, an empty frame must still make write_png return false without creating a file.